Drawing an arrow on a window opens its own painter on the window's image. When the window is already in the middle of one painting pass, this breaks the pass. Arrows should draw through the window's shared painting, so a redraw stays a single pass and gives the same pixels as before.

Today DrawArrow takes window.Image() and hands it to ArrowPictures::Combine. That overload builds a fresh QPainter on the QImage. PictureBox now supports one painting pass (BeginPainting/EndPainting), and its other drawing goes through Paint with a callback that receives the painter. A second QPainter opened on the same image while the pass is active does not fit that model. So the arrow should go through window.Paint, and Combine needs a form that takes an already-open painter. I'll give ArrowPictures a Combine(QPainter&, …) overload and let the image version delegate to it.

The painter overload leaves the composition mode changed. That seems acceptable only if Paint restores the painter's state after each callback. The PictureBox test that paints with an XOR composition and then keeps drawing suggests it does, but I still need to check Paint. The direction check moves into the painter overload, so an invalid direction still changes nothing. The null-image check stays in the image overload. DrawArrow keeps calling Refresh afterwards. A test should pin down that arrows drawn inside a pass give the same pixels as arrows drawn alone.